Batch passes in which every point makes the same request, such as sag or index sampling, still have to fill each point's type, numb and field set, even though only the coordinates differ. The batch format should let such a pass state its request once and have every point use it. A batch of mixed requests should still be possible, with each point carrying its own request.

Today ApplyBatchPoint reads points.fields[i], points.type[i] and points.numb[i] for every point i. So every uniform pass has to repeat the same request in all three arrays, and for a full batch those entries are written and read once per point. I want a batch option bit next to kBatchWholeRecords meaning "every point has point 0's type, numb and fields". With it set, ApplyBatchPoint picks a request index of 0 for those three arrays and keeps index i for x, y, z, l, m and n. I would rather give ApplyBatchPoint an explicit flag than have callers copy point 0 into every slot, because skipping those per-point entries is the whole point.

Because of this, RunBatch now takes std::uint32_t options where it took the wholeRecords bool. The pass runner sets point 0's request once. Mixed batches must still honour each point's own request. A test should run mixed sag and trace points with whole records through both the helper and the in-process library, and check that the records match byte for byte and the working pair ends alike.